Starting the program a second time in the same folder always logs "brought its window forward" and exits 0, whatever really happened. On a Wayland desktop the running copy cannot raise or activate its own window. The first copy may also hang and never answer, or belong to another user or another session so it cannot be reached. The second copy should learn what the running copy actually managed to do and say so truthfully, including where to look for the window. It should exit with a failure code when the running copy could not be reached or did not answer.

Today main builds a SingleInstance for the program folder. When claim() fails it writes one fixed warning saying another copy runs and its window was brought forward, then returns 0. The first copy learns of the second through the activationRequested signal. That signal is connected to a lambda that runs anotherCopyStarted on the dispatcher and then calls raise() and activateWindow(). A signal carries nothing back, so the second copy cannot know whether the request arrived, whether it was handled, or whether the raise did anything. On Wayland the raise does nothing at all, and the message is simply false there.

So the exchange has to become a request with a reply. On the serving side I replace the signal with a handler that returns a bool, set through setRequestHandler. In main the handler still runs anotherCopyStarted first. If QGuiApplication::platformName() starts with "wayland" it returns false and skips raise() and activateWindow(), which would do nothing there. Otherwise it raises, activates and returns true. On the asking side SingleInstance::answer() tells the outcome after a failed claim(): Raised, NotRaised, NoAnswer, or a default case for a copy that cannot be asked. That default covers a copy started by another user or one whose session has another runtime folder. Waiting has a limit, kAnswerTimeout, so a hung first copy does not block the second forever.

In main I keep the wording in a small function in an anonymous namespace, reportOtherCopy, so the claim line stays short. Every message starts with "another copy already runs in <folder>; ". Raised and NotRaised both return 0, because the first copy took the request either way. NotRaised tells the user to look on the task bar or in the notification area. NoAnswer states the timeout in whole seconds, as kAnswerTimeout.count() / 1000. That assumes kAnswerTimeout is in milliseconds, which I need to check in the header. NoAnswer and the unreachable case return 1. The default branch catches any other value, including None, which answer() probably should not return after a failed claim.

The header and source of SingleInstance need the new handler, the Answer enum, answer(), kAnswerTimeout and setAnswerTimeout. The old activationRequested signal goes away, so every place that connects to it must move to the handler. I still need to search for those.

Tests should run the second copy on a thread of its own, as a separate process would, while the test serves the first copy's events. They should pin down that a handler returning true gives Raised and one returning false gives NotRaised, each counting one request. A first copy whose events are never served, with a short timeout, must give NoAnswer and not a false positive. Existing tests where nothing serves the first copy, such as the forked read-only folder check, need a short timeout so they do not wait the full limit.